Exporting a table to a cell file does more work per data cell than it needs to, and on large tables this adds up. Each cell's text is copied twice before its type is worked out, and copying the column font goes through a general check that is repeated for every cell. The export should get cheaper per cell, and the file it writes must stay exactly the same.

Today TakeDataCell turns the engine's value into FCellText with VarToStr. It then wraps that text in a fresh platform::Variant just so GetValueType can see it as a string. When the engine already holds a string, that is two copies of every cell's text. The font goes through FCellFont->Assign with the TPersistent* overload, which checks on every cell that the source really is a TFont before it compares and copies the fields. I am splitting TFont::Assign so the pointer version does its check and then calls a new overload taking const TFont&. The writer knows it has a font, so it calls that overload directly. The self-assign guard, the early return when nothing differs, and the single Changed() stay the same.

For the text, when value.VType() is varString I take HeldString() and copy it into FCellText with assign, which can reuse the buffer FCellText already has. I then pass the engine's own value to GetValueType. Any other variant type keeps the old route. This only gives the same result if VarToStr of a string variant returns the held text unchanged, and that still needs a look. I should also check that column->Font() can never be null, since I now dereference it. A test should compare the export before and after for string, numeric, empty and BlankIfZero columns, and confirm the font change still fires OnChange once, and only when a setting differs.